The simulated band can either send the card-ready frame at once when the app subscribes to FFF6 or never send it. There is no way to make it arrive late, after the app's wait has already given up. That late arrival needs to be reproducible, from the command line and from tests, so we can confirm that a card channel opening too late does not block the next card operation.

Today SimBandOptions registers the secure-element fault options, and config() copies them into SimBand::Config: cardNoReady, cardSilent, cardReplyDelayMs and the rest. When FFF6 is subscribed, the band sends CardReady immediately unless silent or cardNoReady is set. I am adding a config field, cardReadyDelayMs. In the band it postpones the ready frame through the app's Timer, just as the reply delay does, which lets tests drive it with ManualTime. The option object and that config field live elsewhere. In this file I only add m_seReadyDelay to parser.addOptions and read it with value(...).toInt() next to the reply delay. A default of 0 keeps the current immediate behaviour.

One edge case: the delayed send is meant to apply only if FFF6 is still subscribed when the timer fires. I need to check whether the lambda actually guards on that or just calls sendCard. The test should give the handler a 50 ms ready wait against a 1000 ms delay. It should check the init-failure message, then advance time so the late frame arrives and check that the handler is not connected. Finally it should clear the delay and confirm the next balance read succeeds.